When a table box's height is too large for a float, as some damaged files hold, the table's recalculation writes infinite row sizes. The reader then refuses the saved record, so the file no longer reads back. In that case the stored sizes should be left as they are, so every size stays finite and a saved record always reads back.

In TRTFTabelle::Recalc the Fit lambda takes the box as a float. It only bails out when the total is not positive, the box is not positive, or N is not positive. A box height of around 1.7e78, held as a double, becomes infinity when converted to that float. Infinity passes !(Box > 0), so the factor double(Box)/double(Total) comes out infinite. Finite is then false and the code falls into the even-share path. That path spreads the box across the rows, and since the box is infinite, each row probably gets an infinite size too. Those infinities are what the reader rejects. NaN is already turned away by the !(Box > 0) test, so only the infinite case slips through.

I could clamp the box to the largest float instead. That would still write enormous sizes from a nonsense box, which does not help. Leaving the sizes untouched keeps what the file already stored. So I add !std::isfinite(Box) to the early return. The same lambda probably serves columns as well, so an oversized width gets the same treatment. The comment above Fit needs a sentence saying this.

For the test, I give each case a box height that defaults to the current 15, so the existing cases stay unchanged. I add one case with rows 4, 5 and 6 and a box of 1.7e78, and expect the rows to stay 4, 5 and 6 after Recalc.